An offline render of a pass that plays only part of capture B, or that enters B partway, places its blocks poorly. Each unplaced block can wait up to 30 seconds for a full search of B. The host processor also keeps ad hoc bookkeeping of ruled-out offsets to skip searches, which can skip a block that does lie in B. Every block that lies in B should be placed whatever came before it, and quickly.

Today the host processor assumes the pass has a single offset into B. When a searched block is found nowhere, place() records the range of offsets that would have put that block wholly in B in ruledOutFirst/ruledOutLast, which PreRender resets. Later blocks whose fitting offsets fall only in that range are not searched at all. Blocks with fewer than nearbyOffsets (65536) candidates left are compared with B on the render thread. This exists only because each search is costly. It also means a block that really lies in B can go unplaced if an earlier block misled the bookkeeping. Now the session's first search of B builds a peak index of each channel. Later blocks are looked up on the calling thread among the few places that can hold them, and only a rare hard block goes back to the search thread. With that, the ruling-out logic has no purpose.

So I drop ruleOut, the two ruled-out members and their reset in PreRender, the Offsets/fittingOffsets helpers and nearbyOffsets. I also drop the session's placeable and its bounded-offset compare. place() asks previewOffsetFor for every unplaced block, and an offline render waits on waitForSearch rather than sleeping in fixed steps. The header comment changes to say that once a block is placed, the pass keeps its offset. Tests should cover a pass that starts outside B and then enters it, checking that the first block wholly inside B gets placed. They should also cover a looped (repeated) block, which must stay unplaced.